The per-cylinder evaporation user model is hard to read. Its evaporation-rate variable is named `k`, and the injector and valve loops below it also use `k` as their counter, so the inner name hides the outer one. The injector and valve loops repeat the same steps almost line for line, differing only in the info record, the query routine, which real value is taken, the plot number and the units. I want this code easier to follow and change. Every plot it writes must keep its number, title, axis labels and values.

Today `userengcylevaporation` computes a rate constant from three real parameters and the step factor, and stores it in a double called `k`. It uses that rate to fill `evaporated` for the fuel species with `ifuel == 2` and `iproptyp >= 2`. After the piston-position plot come two loops, and both use `std::int32_t k` as the counter, which hides the outer double. Nothing reads the rate inside those loops, so the results are correct, but the code is confusing and would break quietly if someone later used the rate there. I am renaming the rate to `rate`. It is a descriptive name and removes the clash.

Each injector iteration builds an `exchange::InjectorInfoOut`. It points the name buffer at `g_evap_text`, points `r[4]` at a local, and calls `get_injector_info`. It then stores plot `k + 1` with the trimmed name, "mass flowrate [kg/hr]" and 3600 times the flow. The valve loop does the same with `ValveInfoOut`, `r[2]`, `get_valve_info`, plot `k + 1 + n_injectors`, "mass flowrate [kg/s]" and no unit conversion. I am moving the shared query into a small function in the anonymous namespace, next to `g_evap_text`. It is a template over the output record type and the query callable, and it returns the one real value asked for.

I am taking the value's position 1-based, so the calls pass 5 for the injector and 3 for the valve. That matches how the code describes "r_k" elsewhere in the same style as `realparm(1)`, and the helper subtracts one. The risk is an off-by-one: 5 must land on `r[4]` and 3 on `r[2]`, exactly as before. No caller passes 0, so the underflow that `k - 1` would cause with 0 cannot happen here. A template is a better fit than a shared base type or two overloads, because the two info records are probably unrelated structs. The only shape they have in common is `name`, `name_len` and an array of pointers `r`.

The store call is repeated as well, so I am putting it in a local lambda. It takes the plot number, the y label and the value, and it reads `g_evap_text` when it is called, not when it is built. This ordering matters. The query writes the name into the shared buffer, and the plot must read it before the next query overwrites it. Calling the lambda straight after each query keeps that order. The piston-position plot, number 1, passes `g_evap_text.view()` without trimming, and I am leaving it as it is. The lambda is only for the per-injector and per-valve plots, which already trimmed the name.

Nothing outside this file needs to change for this. The signatures of `get_injector_info` and `get_valve_info` should still be checked to make sure a function name converts to the deduced callable type. If they are overloaded, the template argument cannot be deduced and I would need a cast or a lambda.

A test should call the evaporation entry point with at least one injector and one valve, with known flow values. It should then check the plot records: plot 1 holds the piston position in mm, plot 2 holds the injector's trimmed name and 3600 times its flow in kg/hr, and plot `2 + n_injectors` holds the valve's name and its flow in kg/s. With two injectors, the test also shows that each plot gets its own name and value and not a leftover from the buffer. A separate check should confirm that the evaporated masses still equal the rate times the liquid mass for qualifying species and zero for all others.